The simulated PLC answers Modbus requests, but it never executes a program. A program downloaded to it sits in memory without effect, coils and registers never change by themselves, and there is no way to drive field inputs. That means online monitoring, power-flow highlighting and live values can't be tested end to end against the simulator. The simulator should run its loaded program while in RUN state, take field inputs from an external source, and be able to start with a given program already running.

Right now the simulator header has a single `thread_` running `Serve()`, which answers requests against `state_` under `stateMutex_`. Nothing ever evaluates `state_.program`. I'll add a second thread, `scanThread_` running `ScanLoop()`, which owns a `ScanEngine engine_`. Each period it takes the state lock, polls an optional `InputsFile inputs_` into the state, and scans with the elapsed milliseconds. The scan period comes from a new `scanMs` option with a default of 10. I want the wait to be a condition variable (`scanMutex_`, `scanWake_`) rather than a sleep, so that `Stop()` can notify it and join the thread right away. The elapsed time should advance `last` by whole milliseconds only, so the fractional remainder carries into the next scan. That keeps timers from drifting. A non-positive `scanMs` falls back to 1 ms, and the command line also limits it to 1..10000.

`SimOptions` also gets `inputsFile`, a `program` vector in project form (the constructor converts it with `ToPlcForm` and updates the program counters), and `run` to start in RUN state. Loading from `stateFile` happens first, so a given program overrides the saved one. The CLI needs `--scan-ms`, `--inputs`, `--program` and `--run`. Tests should drive inputs and check that coils follow contacts, that a timer counts up to its preset, that a counter steps on rising edges, and that the decoded power-flow highlight follows the scanned state.